The level report has two blind spots. A level that cannot be judged as it stands, such as one with an open frame, still goes through a full search and can be reported with a solution. When a search is stopped by its time bound, the solution line does not say that time ran out, so an undecided level is easy to misread. The report should say plainly when no search was run because the level cannot be judged, and when the answer is undecided because the time limit was reached.

Right now `solutionLine` takes only the `Solution`. It can print either "none:" with the verdict text or the walk/push/action counts, and nothing else. It has no way to know why a search never ran or why it stopped early. `LevelCheck` now carries an `outcome`, and `checkLevel` hands the search off with the faults found first. So I change `solutionLine` to take the whole `LevelCheck` and test the outcome before the verdict. `Outcome::not_judgeable` gives "not searched: the level cannot be judged as it is". `Outcome::time_limit` gives "none: undecided (time limit reached)". Every other case keeps the existing verdict and count text. The call site in `reportText` passes `check` in place of `check.solution`.

The local `neededText` and the body of `seconds` duplicate formatting that should live in one shared place. `neededText` builds "%.1f s" from `minimumTimeLimit`, and `seconds` trims trailing zeros from the milliseconds. I drop the local copies. `timeLine` calls `neededText(check.solution.leastMilliseconds())`, and `seconds` becomes a thin wrapper over `secondsText`, so its callers and the table-row test keep working. I still need to confirm that those shared helpers produce exactly the text the local ones did.

Edge cases: for a not-judgeable level the solution is left at its default, so `solvable()` should be false. That means the "least time" line is skipped and `timeLine` falls into its "not judged without a solution" branch, which is what I want. `passed()` must stay false in both new outcomes. For tests, the open-frame fixture should now report `Outcome::not_judgeable` with zero states searched. A `should_stop` that always returns true on the good fixture should give `Outcome::time_limit`, fail, and print the undecided line exactly.